Shared shell types like FtpSettings, Interaction, AppError and messageOf still sit in the global namespace. This invites name clashes and hides which layer a type belongs to. They should live in a shell namespace, and the publish command-line upload code should keep compiling and behaving as before.

The command-line upload code in namespace publish refers to FtpSettings, Interaction and messageOf unqualified. It works only because those names live in the global namespace. uploadShopCommand takes the loaded settings, applies withCommandLinePassword, checks them with checkFtpSettings and returns 2 when they are incomplete. trustCommandLineFingerprint prints the exception text to err when truststore::remember throws. Once the shell types move into a shell namespace, these unqualified names stop resolving. The headers' forward declarations of class Interaction and struct FtpSettings would then declare different, global types that never match the real ones.

I will qualify each use with shell:: rather than add a using-declaration inside publish. Explicit qualification keeps the layer visible at each call site, and it matches the headers, where the forward declarations go inside namespace shell. The definition's parameter types must match the header declaration, or it becomes a separate overload and the real one is left undefined at link time. Other files also need attention: the upload routines, the generator and probably the GUI callers. Behaviour does not change. Tests should still see exit status 2 for incomplete settings and the error message printed when remembering a fingerprint fails.